Receiver dates earlier than the reference date (`--dates-from`, by default the build day) are all pushed forward by 1024-week GPS rollovers. So a recording made a year or two before the build replays about twenty years in the future. Only dates far enough back to be real rollovers should move. Recent ones should be reported unchanged.

Right now any receiver date before the reference is moved on by 1024 weeks at a time until it is no longer before it. A 2024 capture read with a 2026 build therefore jumps roughly 19.6 years ahead. The only workaround is to pass an earlier `--dates-from`. A real rollover leaves a date about 19.6 years back, so a ten-year cutoff separates the two cases. Dates more than ten years before the reference move by whole eras. Dates less than ten years before it are kept as they are, as old dates. Such a date should probably never set the clock, and the reader's comment on `SetDatesFrom` needs the same wording.

The usage text in `kReportUsage` has to describe the new rule. It should say that later dates are reported as they are, and that an earlier `--dates-from` is now only needed for older recordings. Tests should pin the boundary just over and just under ten years, a recent recording, the reference itself, and a 1980 date that now lands in 2019 rather than 2038. Dates before GPS time began and impossible days should still give nothing.